The screen eyedropper misbehaves when screens have different scale factors. Today one dialog covers the whole virtual desktop and paints a single combined grab. On a setup such as one screen at scale 2 beside one at scale 1, or at a fractional factor like 1.5, the overlay no longer matches what is on the screens. The pointer then lands on the wrong pixel, so the picked color is not the one the user sees. Every screen should look unchanged under the overlay, and every device pixel should be pickable exactly, including the desktop's last device pixel.

Right now ColorPickScreen is a single Qt::Popup dialog whose geometry is the whole desktop. It paints a ScreenImage grab in its own paintEvent and keeps the pointer as a QPointF in global logical coordinates. sampleAt and followPointer work from that point, and loupeRect places the loupe. A single top-level window sits on a single QScreen, so Qt converts its paint and pointer coordinates using that one screen's device pixel ratio. Parts of the window over a screen with a different ratio are painted and hit-tested at the wrong scale. The result is a shifted or blurred picture and a pixel lookup that drifts from what the user sees.

The fix is one window per screen, each placed on its screen, so that Qt uses the right ratio for each one. The dialog stays the modal popup that holds the pointer and keyboard, and it becomes the overlay of the primary screen through a layout. Each further screen gets a frameless, stays-on-top tool window. Painting moves into a ColorPickOverlay widget, one per screen, which also takes over the loupe drawing, so the dialog's paintEvent and loupeRect go away. I considered keeping one window and compensating for the ratios by hand. I rejected it because Qt's own conversion would still use one screen's ratio for the whole window, and the mismatch would remain.

The pointer state can no longer be a single global point. A logical position is ambiguous across screens with different ratios. The new DesktopGrab is a collection of per-screen grabs, and it reports a DesktopGrab::Spot: which screen, and which device pixel on it. sampleAt, followPointer and the stored pointer all take a Spot. screenOf maps an event's watched object to its screen index, so moves over the secondary windows, which the dialog filters, resolve against the right grab. The starting spot comes from spotUnderCursor(QCursor::pos()).

Several edge cases need care. Placing a window on a screen needs the geometry set first, then winId(), then setScreen on the window handle, then setting the geometry again. Screens and grabs may disagree in count, so the loop stops at the shorter of the two lists. The secondary windows have to show and hide together with the dialog, which is why it gets showEvent and hideEvent and a stopListening step at finish. overlayOn(screen) exposes the window covering a screen, which lets tests find it.

The unit tests should check, for ratios from 1 to 3 including fractional ones and for origins that are positive, right of another screen, and negative, that every device pixel Qt reports maps back to itself. They should also check that screens of different ratios stay apart. The X display test should click pixel by pixel on a window with uniquely colored pixels, drive the pointer with xdotool, reach the desktop's last device pixel, and run with mixed scale factors.